The Modbus TCP server and the serial pty server each carry their own copy of the control-FIFO handling, frame tracing and fault-aware reply logic, and the copies have drifted. The TCP server drops a command's printed output. Both front ends should behave identically, from one place.

Today each server creates its own FIFO in open(). It unlinks a stale one only if lstat says it is a FIFO, calls mkfifo with mode 0600, and opens it O_RDWR | O_NONBLOCK so the last writer closing never reads as end of file. Each server reads lines into controlBuf_, strips a trailing '\r', skips blank lines, and runs runControl, then unlinks the FIFO in its destructor. They have diverged: the serial Server passes a &printed buffer and echoes it, but TcpServer::readControl calls runControl without it, so over TCP any command output is silently lost. trace() is duplicated byte for byte, and the exception-injection branch around handleFrame and refuse is written twice.

I'll move the FIFO into a ControlFifo member that owns the descriptor, the buffer, line splitting and the unlink on destruction. Then fifo_, controlBuf_, readControl and trace leave TcpServer, and the destructor closes only listen_ and client_. Tracing becomes a free traceFrame(trace_, dir, bytes), and the fault choice becomes moduleReply(module_, faults_, request). The poll loops in both servers still need a look, since they must watch the new member's descriptor. Keeping a shared base class was the other option, but composition fits two servers with otherwise unrelated I/O. Tests should pin down that both front ends print command output and the "ok"/"bad" acknowledgement, handle CRLF and partial lines, and write the same " %02X" trace format.